When the server warehouse connection drops, for example after the network blips or the server restarts, the client cannot tell the link is gone and has no way to rebuild it with the same data source and login. Operations simply fail until restart. Two clients sharing the embedded file also collide instead of one waiting briefly for the other. Clients should recover from a lost server link and queue politely on the embedded file, and tests need to exercise both cases, including two clients in one process.

Today this header offers open, close and isOpen, along with dialect, description and backUpEmbedded. gcnWarehouse always hands back the one named "gcnWarehouse" connection, whatever the thread. For ODBC I want a check that answers true when the connection is closed, when the driver's SQL_ATTR_CONNECTION_DEAD attribute reports it dead, or when a trivial "SELECT 1" fails. For the embedded warehouse it answers false. Reconnecting closes and reopens the same QSqlDatabase, which keeps its data source and login. If that fails it reports an OpenFailure and leaves the connection closed, so the next attempt simply tries again. A separate retry layer, probably in LostConnection.h with unlessFailed now routed through it, is what calls these. The Transaction hooks tell it whether a lost link happened mid-transaction or during commit, and that still needs a careful look.

For SQLite I add a busy timeout of 5000 ms, set as a connect option. Transaction switches to BEGIN IMMEDIATE so the write lock is taken up front. Two clients that both read and then both write therefore wait their turn instead of deadlocking into an error. Testing two clients needs two connections in one process. Rather than threading a connection through every caller, a thread_local override in gcnWarehouse, scoped by ThreadConnection, is the lighter option. Its destructor restores the previous value, so it nests. Tests should pin down the busy wait between two threads and reconnection after an injected link loss mid-operation, using the new pre-statement action hook.